A reader who reaches a mathematical formula in a book's chapter has no way to go through it part by part. The formula is only read as a whole, which is hard to follow without sight. The Leggi menu should offer a command, Esplora formula (Ctrl+M), that lets the reader walk through the formula of the chapter being read. When exploring is not possible, the reader should be told why, in Italian.

The Leggi menu has a row of commands, and each calls a TShowBookForm handler such as Tornaindietro1Click. I need one more handler, Esploraformula1Click, that hands the work to a viewer::FormulaExplorer bound to EmbeddedWB1. The handler does nothing when no book is open or while the view is still Busy, because a half-loaded chapter has no formula to point at yet. If the index tree is showing, I first switch back to the text with Libro1Click, so the formula explored is the one in the chapter being read. The explorer's start() then returns a Start value. Exploring needs no message. NoFormula, NoEngine and Unreadable each get their own Italian message, the first as information and the other two as warnings, so the reader knows whether the chapter has no formula, the reading engine is missing, or the formula is badly written.

The form needs more than the handler. It needs the menu entry, an explorer member built in the constructor, a stop() when a document completes, a release() when the form closes, and handleKey first in EmbeddedWB1KeyDown, so that the arrows and Esc go to the explorer while a formula is explored. Tests should check each Start outcome and its message, that nothing happens while the view is Busy, and that a new chapter load ends any exploring already going on.